Generation produces one isolated level. A dungeon can now have several levels, and a level below the first must line up with the one above it. Today it is generated independently, so its layout and its stairs ignore where the staircases above come down. The lower level should grow from the spots where those stairs arrive, and it should stay fully connected. Its stair list should keep the usual down/up ordering so multi-level stairs link correctly.

Today the step header offers FirstRoom, which places the first room in the middle half of the map, then BuildFeature attempts, StretchCorridor, and AddStairs(ctx). AddStairs places the requested staircases and returns the shortfall. It knows nothing about a level above, so a lower level's arrival points are arbitrary. My plan is for runGeneration to take a LevelEntry whose upStairs list marks where the level above descends. When that list is non-empty, AddLandings draws and records landing rooms at those spots before FirstRoom, and it makes no random draws. FirstRoom still makes its draws either way so the draw order stays fixed. It builds only where it overlaps no landing.

Growing from several seeds can leave disconnected groups of features. JoinClusters runs after stretching and links groups with straight corridors and archways, shortest first, until one group is left or no straight corridor fits. AddStairs gains a defaulted upStairs parameter so first-level callers keep alternating down and up starting with down. On a linked level it draws the up stairs at the given spots, places ceil(stairs/2) down stairs away from door tiles and up stairs, and interleaves the two so even positions still go down. Tests should pin down that the draw sequence on the first level is unchanged, that up staircases land exactly on the given spots, and that the list interleaves as described. They should also check the result is connected whenever a straight join exists.